Reading Exif data from a large photo folder through ExifTool is slow. The data we want (dates, GPS position and altitude) only comes from the EXIF and GPS blocks, so ExifTool should stop reading maker notes and trailers. The declared argument list should say so.

Today ExifToolArguments returns "-csv", then the tags SourceFile, FileName, DateTimeOriginal, GPSDateTime, GPSLatitude, GPSLongitude and GPSAltitude, and last the folder made absolute and normalised. ExifTool parses each file in full, maker notes and trailers included, although none of those tags lives there. Its "-fast2" option skips both, which cuts the time on a big folder by roughly a quarter. I could filter or split the run some other way, but a single leading option is the smallest change, and the CSV columns and their order stay the same.

I'll put "-fast2" first in the returned vector and update the header comment to say what it drops. The test that checked fixed indices (size 9, args[0] as "-csv", args[7], args[8]) now breaks. I'll rewrite it to compare the whole option list before the folder. It should still check that the folder comes last, starts with '/' and keeps its odd relative name.